The test sources no longer match the project's formatter style, so running the formatter over them produces noise in unrelated work. In this test file, the table-driven cases for timeslot normalisation and free-text timeslot extraction pack several entries per line, and the modes array in the mode-counting test is wrapped in a way the formatter would redo. The sibling test and benchmark files have the same drift. I want the tests reformatted to what the formatter emits, with no change to any case, value or assertion, so later diffs show only real edits.

The timeslot tests in this file use arrays of Case structs with const char* in and out fields. The normalisation table lists entries such as "1", "01", " TS1 ", "time-slot 01", "TS-02", a group of inputs expected to come back empty ("3", "12", "TS 1 2", "001", "slot", "one"), and the two "TIME-SLOT" ordering cases under their comment. The extraction table does the same for strings like "DMR Slot 2", "TG 91/TS1", "TSS1", "slot 1 slot 2" and "CQCQCQ via XRF012 Q". Most of these initialisers are grouped four or five per line, padded by hand into columns. The last extraction entry and the trailing commented pair already sit apart from the grid, so the layout is inconsistent as it stands.

These tables are lines the formatter would redo, and the layout it wants is one brace initialiser per line. Once the cases sit one per line, the hand-padded columns are gone, and adding or removing a case changes one line instead of reshuffling a whole row. The modes array in ModesAreCountedByTheirNormalisedName is different. It is a plain array of strings, and the formatter packs those into aligned columns, ten entries across two lines, with the quoted words padded so they line up. I won't break that one up by hand. I'll let the formatter's output stand for it as well.

The sibling files need the same pass. The mode-name table in the heard-text test goes one case per line. The heard-page test joins makeRecord calls onto fewer lines to use the wider column limit. The benchmark payload builders get their long string concatenations re-broken after "s +=", and one benchmark body moves onto its own line. The config-file test gets the include moved into sorted order, the backend alias grid realigned, and a few long calls re-wrapped. All of this is what the formatter emits. I won't hand-tune any of it, because a hand edit would just be undone on the next run.

What counts as the edge case here is the data. Every in and out string has to survive byte for byte, including the leading and trailing spaces in " TS1 " and "   ", the empty strings, and the comment about "TIME-SLOT" being matched first, which has to stay just before the two cases it explains. The order of cases also has to stay the same. For "slot 1 slot 2" the expected "1" is the first match, and a stray edit to an entry could quietly change what is being asserted. The loops that walk the tables and the EXPECT_EQ with the input streamed as the failure message stay as they are.

No new test is needed. The checks are that the suite still compiles and passes with the same number of cases, and that running the formatter again over these files changes nothing. That second check is the real goal, and if it fails, the files will drift again.